The analysis list box (VariBox) is becoming a model-backed view instead of a QListWidget. That breaks the tests that read its lines through count() and item(i)->text(). Tests need a way to read what the box shows that works whatever model feeds it.

The test helper header includes QListWidget. The display test asks VariBox for count() and item(0)->text(). Those calls exist only on QListWidget. Once the box is a QListView with a model behind it, they no longer compile. I could cast the box's model to a QStringListModel and read stringList(). That ties the tests to one model class, though, and the model may well change. So I'll add a small inline helper, listLines, next to the Window fixture. It walks model()->rowCount() and collects index(i, 0).data().toString() for each row. It only uses the QAbstractItemModel interface, so it doesn't care which model is behind the view. It assumes a model is set. A box with no model would crash it, and that is acceptable in a test.

The include switches to QListView. The display test changes to take the lines and check that the list is not empty before comparing the first line with "6.: 0.25784". Other tests that read VariBox probably need the same change, and I still have to look for them.